When an input method is mid-composition and the document is replaced or changes underneath it (new markdown set, or any edit reported by the core), the pending composition stays shown and the input method keeps stale state. The composition should be dropped whenever the document changes under it.

Right now SetMarkdown clears FDoc and reparses the new text, and CoreChange marks the document dirty, flags a pending change and resets the code copy. Neither of them touches the input method. The preedit held by the layout refers to positions in the old document, so after a reload or an edit from elsewhere it can be drawn at a wrong or invalid spot, and the input method may later commit text into a document it never saw. Both places should call CancelComposition before anything else, so the preedit is dropped and the input method is reset before the document is rebuilt. SetMarkdown returns early when the markdown is unchanged, and then nothing is cancelled, which is correct.

I reset rather than asking the input method to commit, which is what FinishComposition does. A commit would insert text at positions that may no longer exist. Probably CoreChange also fires for the composition's own commit, so I need to check that cancelling there does not throw away the committed text or recurse through the reset. A test should start a composition, then call SetMarkdown or make an external edit, and check that Composing() becomes false and that no stale preedit text appears.